The scan's cluster dispatch narrows the plug-ins it offers each cluster only by the cluster's first two bytes. Formats whose first bytes vary, such as MP4 and ISO-based photos, whose files open with a box size, get offered nearly every cluster even though their signature sits at a fixed later place. The lookup table is also large enough to be pushed out of the processor's cache. On top of that, plug-ins that never do work ahead of the scan are still asked about it for every cluster. The scan should skip clusters a plug-in cannot use more sharply and more cheaply, without ever skipping a cluster where that plug-in would have found something.

Today LeadIndex builds one vector of 65,536 64-bit masks, one per value of a cluster's first two bytes, by asking each plug-in MayStartWith for every pair. That is half a mebibyte touched at random across the volume, so it is unlikely to stay cached. The index is the only filter, and it falls back to All when it is disabled, when there are more than 64 plug-ins, or when fewer than two bytes are available. For an ISO-style container the first four bytes are a box length, so MayStartWith has to say yes almost everywhere, and the plug-in is offered nearly every cluster. The ahead-of-scan loop in the block reader walks Index.candidates and calls WouldJudge on each plug-in, including ones that never judge ahead.

I want a second test at the fifth and sixth bytes, where "ftyp", "moov", "mdat" and similar box types begin. A plug-in is offered a cluster only when both the lead pair and that pair allow it, so the two masks are ANDed. A single combined table over four bytes would be far too large, and a second plain mask table would double the cache problem. So each place gets its own Table. It holds the few distinct masks that actually occur in Sets, plus 65,536 one-byte References into them. That makes two 64 KiB byte tables plus a tiny set array, which should fit in cache. Building it means computing the full masks once, deduplicating them with a linear find (this is construction-time only), and assigning each pair a byte index.

A byte can refer to at most 256 distinct sets. With up to 64 plug-ins the real count is probably far lower, but I won't assume it. If either table overflows, I clear both and fall back to All everywhere. That gives up the filter but never drops a plug-in wrongly. Clearing both matters because candidates only checks Lead.References.empty() before indexing both tables. The fallback on short data also changes: with fewer than eight bytes available, the fifth and sixth bytes may not exist, so candidates returns All rather than the lead-only answer it gave from two bytes up. This is conservative, and such clusters are rare.

For the ahead-of-scan work, I record a Judging mask from each plug-in's new JudgesAhead at construction. Then judging() returns candidates & Judging, and that loop only calls WouldJudge on plug-ins that can actually answer yes. This holds even when the index is off, because All & Judging still trims the set. The base class therefore gains JudgesAhead, defaulting to false, and MayHoldAtFour, defaulting to true. I still need to check that every plug-in which does override WouldJudge and Judge also returns true from JudgesAhead, or it would silently stop judging ahead.

Outside the index, Mp4Plugin and IsoPhotoPlugin override MayHoldAtFour with their box-type letters. The MP4 one has to cover every top-level type its Examine accepts as the first box, or clusters would be lost. Several plug-ins also get cheap early exits in Examine. Those are independent of this, but in the same spirit.

The existing LeadIndexTest has to pin this down. It should read eight bytes per cluster of the mixed device, treat a plug-in as ruled out when either MayStartWith or MayHoldAtFour rejects it, and assert that its Examine then reports and changes nothing. That guards against a MayHoldAtFour override that is too strict. A check that the scan results are unchanged across thread tunings should also still pass with the narrower dispatch.